The bundled benchmark can't vary how many row positions the grouped state-group scorer handles per block; it always runs the default. A new one-residue-per-position path for sequences makes block size matter, so I want benchmark runs at a few block sizes to tune the default.

Today BM_bundled takes three arguments. They are the size n, whether state groups are on (tiling.state_groups), and whether the data is one-hot. It benchmarks only whatever grouped_rows the ScoreTiling default gives. The grouped scorer now gathers H for a block of row positions with group_products. One-hot inputs can then be scored a whole row at a time through one_hot_row. How many rows go in a block trades the size of the gemm against the working set of h, so I need to measure it directly rather than guess.

I'll add a fourth benchmark argument. When it is positive, it sets tiling.grouped_rows. When it is 0, the default stays untouched, so the existing configurations still mean what they did. The first registration keeps the old {0,1}×{0,1} grid with 0 appended. A second registration sweeps 8 and 64 only with state groups on, because grouped_rows has no effect on the per-pair path. Correctness for sequences is covered elsewhere by the fast-vs-reference test.